The relay's unanswered-wait time counts from the client's first byte that the device has not yet answered. The device only replies to a "[" … "]" command frame once the whole frame has arrived, so a client that types or trickles a frame slowly looks like a device that has stopped answering, and the owner may judge the device dead when it is not. When the wait begins with a command frame, it should count from the frame's latest byte until the frame is complete. The owner also needs to see every chunk the client sends to the device at the moment it goes out.

Today ClientBytes sets FUnanswered to the current tick only when it is -1. DeviceBytes resets it to -1. So Unanswered() is always the time of the first client byte since the device last spoke. For a command frame that is misleading. The device cannot answer before the closing "]", so every second the client spends sending the frame counts as device silence. I want the anchor to keep moving while the first request is still arriving, and to stop moving once the frame closes. Only the device's own delay should count after that.

I'll scan each byte of every client chunk. A "[" starts a frame and resets its length. When the wait is just starting, I record whether it started inside a frame. While that first frame is open, each byte pushes FUnanswered to now. A "]" ends the frame, and so does running past kLongestFrame (600) bytes. Past that length the bytes are probably a data block or bootloader traffic, and they must not hold the anchor open forever. A frame that starts after the wait has begun does not move the anchor, because the device already owes an answer to something earlier. A device byte clears FFirstFrame. Accept clears both flags so every new client starts clean. Every byte in a chunk shares the same tick, so chunk-level timing is all I get, and that is enough here.

The owner also wants client traffic. OnClientBytes fires for live chunks only once a device is attached. Begin fires it for the buffered FWaiting bytes just before they are written, so the owner sees each byte exactly once, at the moment it goes out. The header comment on Unanswered() needs to be rewritten to describe this. Tests should cover these cases:
- A frame sent in slow pieces anchors at its last piece, and after "]" the anchor stays fixed.
- A non-frame first byte still anchors at the first byte.
- A frame longer than 600 bytes stops moving the anchor.
- A device reply returns the value to -1.
- OnClientBytes receives the waiting bytes at Begin and later chunks as they are sent.